A module exported in cp932 that has half-width katakana, such as a comment reading "ﾃｽ", is opened as UTF-8 today. Its bytes happen to be valid UTF-8, so the text comes out as Latin letters, and saving writes it back in the wrong encoding. Detection should keep reading such files in the code page. It should pick UTF-8 only when the code page can't read the file, or when the text has characters that only UTF-8 explains. Users also need a way to skip detection and state the encoding themselves, UTF-8 or the code page.

Today `Parse` does everything in one long body. It refuses NULs and UTF-16, keeps the bytes, and strips a byte-order mark. After that it picks the encoding: if any byte has the high bit set and the whole buffer is valid UTF-8, the file is `Utf8`, otherwise `Legacy`. Then it splits lines, decodes them, and sorts hidden header lines from module lines. The encoding rule is the fault. In cp932, half-width katakana are single bytes from A1 to DF. A pair like C3 BD is also a valid two-byte UTF-8 sequence for a character below U+0800. So a plain cp932 comment is taken as UTF-8 and decoded as the wrong characters.

The line I want to draw is this. A valid UTF-8 buffer with any byte at E0 or above holds a character from U+0800 up, which in practice is Japanese in UTF-8, so it is UTF-8. Without such a byte, both readings are possible. In that case I try the code page: if `CodePage(codePage_).Decode` succeeds, the file stays `Legacy`, and if it throws `Failure`, it is `Utf8`. So cp932 katakana stay cp932, and something like Cyrillic D0 94, which cp932 can't read, becomes UTF-8. I considered scoring both decodings or counting katakana, but that is guesswork. This rule is cheap, it follows directly from the byte ranges, and it settles the common cases. A cp932 file that is also valid UTF-8 and contains an E0+ byte will be read as UTF-8. That should be rare, because cp932 trail bytes seldom fall in the continuation range for a whole file. Anyone hit by it can force the encoding.

That is why `Parse` takes an `EncodingChoice`. `Detect` runs the sniffing above, `Utf8` forces UTF-8, and the remaining choice forces the legacy code page. A byte-order mark still wins over any choice, since it says what the file is. The surrogate fallback in decoding, which reports a code-page failure as UTF-8's when the bytes are UTF-8 apart from encoded surrogates, now applies only under `Detect`. When the user has named the code page, its own error is the truthful one.

I'm splitting `Parse` into member steps while I'm here: `RefuseBinary`, `SniffEncoding`, `SplitLines`, `DecodeLines` and `SetHiddenLinesAside`. Each step that sets fields sets its own (`encoding_`, `endsWithLineEnd_`, `defaultEnd_`, `loaded_` and the rest) instead of going through `file.`. `SniffEncoding` and `DecodeLines` read `codePage_` instead of the parameter, so `Parse` must set `codePage_` before sniffing. It already does so first thing. Line splitting still runs on raw bytes, because line ends are ASCII and neither encoding uses them inside a character. The unterminated Begin block check and the construction of `MemoryModule` keep their behaviour.

Beyond this file, the CLI's `--encoding` should default to detection and resolve to a code page name plus an `EncodingChoice`. `Load` still takes only the code page, so the header and `Load` need a look to see how the choice reaches `Parse`, probably through a default argument or an added parameter.

The parse tests should cover both sides of the line. "' \xC3\xBD" must come back `Legacy` as "' ﾃｽ", and "' \xD0\x94" must come back `Utf8` as "' Д". The existing cases, such as an empty file and blank lines staying `Legacy`, should still pass. Forced choices deserve a case each, and so does a BOM overriding a forced legacy choice.